Creating an image on a context where the application has left its own OpenGL state in place can go wrong. A bound pixel unpack buffer or non-default unpack settings corrupt or break the texture upload. The image constructor should work whatever the application has bound or set, and should leave that state as it found it.

The image_impl constructor binds a texture and a buffer and allocates them right after checking for a current context and the maximum texture size. It assumes default GL state. If the application has a pixel unpack buffer bound, the texture allocation's null data pointer is read as an offset into that buffer, so the upload can fail or read the wrong data. Whatever the constructor binds is also left bound for the application afterwards. The other constructors and the window draw paths are getting the same treatment: a scoped GLStateGuard that saves the application's state, sets what the library needs, and restores the state at scope exit. I want the image to use that same guard rather than hand-unbinding GL_PIXEL_UNPACK_BUFFER and resetting unpack parameters here. The guard already covers the unpack buffer, the unpack parameters, the texture binding and the array buffer binding.

I place the guard after the context check, because without a current context the guard's own queries would be meaningless. I place it before the max-size query and before anything is created. Exceptions raised later still run the destructor, so the restore also happens on error. A test should create an image while a non-zero unpack buffer and a non-zero unpack row length are set. It should check that creation succeeds and that both values are unchanged afterwards.